Compiling a large source, such as a whole Bible, runs everything on one thread. The word analysis of each verse happens inline with the line compile, so on a multi-core machine the other cores sit idle while the compile takes longer than it needs to. The words of a large source should be analysed alongside the line compile when more than one core is available. Callers can pass in a thread pool they already have. The module produced must be exactly the same however many threads take part, and progress must still be reported from the thread that started the run.

Today `Compilation::CompileMarkup` calls `CompileSource` directly. For every verse, `Compilation::IndexVerse` calls the free `IndexVerse`. That call reads the verse text from the pool, skips footnotes and image verses, tokenizes the text and records the occurrences into `module_` and `wordAccel_`, all on the compiling thread. The tokenizing half needs nothing but the verse text, so it can run beside the line loop. Recording touches the dictionary and the pool, so it has to stay ordered and single-threaded. The indexing code is being split into `AnalyseVerse`, which fills a `VerseWords`, and a recording step. A `VersePipeline` queues verses in a ring, lets a helper analyse them and records finished ones in order on the compiling thread.

My part is the wiring. `CompileModule` gets an optional `ThreadPool*` and calls a new `UseThreads`, which sets a flag, the pool and a minimum size. Small texts are not worth the overhead, so below `kThreadsMinimumBytes` the old path runs unchanged. Without `UseThreads`, for example for in-memory compiles from tools, everything stays on the calling thread as before. If no pool is given, I build a two-thread pool of my own, but only when `CoresAvailable() > 1`. I use the helper path only when the pool actually has more than one thread.

In `CompileWithHelper` I run two tasks through `pool.ParallelFor(2, ...)` rather than starting a raw thread, so a caller's pool is reused. The compile must stay on the caller's thread because progress is reported from there. So the task claims the compile only if it runs on the caller's thread and wins an atomic `compiling.exchange(true)`; every other task calls `pipeline.Help()`. The pool may not run the two tasks concurrently, and the caller might pick up the second task only after the compile is over. For that case I call `pipeline.Stop()` after the compile, so a late `Help()` returns at once instead of waiting.

While compiling, I set `verses_` to the pipeline. `IndexVerse` then hands indexed verses to `verses_->Add` instead of indexing inline. Verses with indexing off still go the old way, and that is harmless because the old function returns at once for them. After `CompileSource` I call `Flush` so that every queued verse is recorded before the later passes run. On an exception I clear `verses_`, stop the helper and still flush, so that verses handed over before the failure are recorded first, as they would be on one thread; then I rethrow. The pipeline itself guards against re-entrant flushes through `beforeAddString` and against flushing after a recording failure. Clearing `verses_` on every exit matters because it is a raw pointer to a stack object.

Elsewhere, the header needs forward declarations, the new members and a documented default argument. The word index code is moving its thread_local scratch to `VerseWords`.

Tests should compile a source above and below the threshold, with a pool, with a null pool and with a single-thread pool, and check that the modules match byte for byte with a single-threaded compile. Setting a small `minimumBytes` lets ordinary fixtures take the threaded path. A test should also check that a source failing partway through reports the same error either way.